The algorithm browser becomes sluggish when it shows many tiles at once. Every frame, each tile's picture is scaled down from its full-size buffer, and each tile's name is laid out again from scratch. With hundreds of small tiles, scrolling, hovering and zooming stutter. Most of the time goes into reading full pictures for tiles only a few pixels wide, and into text layout that never changes. The browser should redraw smoothly even at its maximum tile count. Pictures, opacity fades, the reference highlight and the name placement should look the same as before.

In calcView, each tile wraps its RGB888 buffer in a QImage and sets the painter to CompositionMode_Source with the tile's opacity. It then calls drawImage into the target rectangle. For a small tile, that means sampling the full-size picture, so almost every drawn pixel lands on a different, cold part of a large buffer. With up to kMaxTiles tiles per frame, this cache-miss cost dominates. DrawName adds to it: on every call it builds a fresh QFont from QApplication::font(), sets the point size and NoAntialias, and calls drawText with Qt::AlignCenter twice, once for the shadow and once for the label. Text layout then runs for every name on every frame, although the name and its size rarely change.

For the pictures, I plan to write pixels directly into m_Frame with a small nearest-neighbour routine. It clips the target to the frame first, so an off-screen or zero-size target returns before any division. It precomputes the source column offsets once per tile and walks scanlines. For opacity it blends in integer space with an alpha in 0..256, and takes a plain copy when alpha is 256. This matches the Source-with-opacity mix the painter was doing. I prefer this over caching a QImage::scaled copy per tile: tile sizes change continuously while zooming, so such a cache would be rebuilt all the time. I need to check that m_Frame is a 32-bit RGB format, because I write QRgb values into it. I also need to confirm that writing into its scanlines while a QPainter is active on it is sound for the raster engine.

The direct routine still reads the large buffer. So I also want a quarter-size copy of each picture, averaged over 4×4 blocks with rounding, built lazily the first time a tile is drawn at a quarter of its size or less in both directions. Its dimensions are the integer quarter of the original, so up to three trailing columns or rows are dropped. At that scale this is invisible. If a picture is smaller than 4 in either direction, no copy is made, and the drawing falls back to the full buffer. The copy has to be cleared whenever SetImageBufferPointer replaces a slot, and in done() along with the other per-slot arrays. Otherwise a stale reduction would outlive its picture.

For names, I keep one entry per tile holding the text, point size, font and a prepared QStaticText. It is rebuilt only when the point size or the name string differs. drawStaticText places text by its top-left corner, so I centre it myself in the same 0.8 W by 0.1 H box. I keep the (2,2) shadow offset and the existing pen colours.

The header needs the two per-tile vectors sized to kMaxTiles, plus the accessor for the reduced copy, along with the QStaticText and vector includes.

Tests should check several things. At opacity 1, the scaled draw must reproduce the exact nearest pixels. At intermediate opacity, it must blend toward the destination by the expected integer rule. A target hanging past any edge of the frame, or with zero width, must touch only the in-frame pixels or nothing. The reduced copy must hold correctly rounded 4×4 averages with the truncated dimensions. Replacing a buffer must discard its reduction, and pictures of 3 pixels or fewer must use the full picture. Changing a name or the view width must refresh the cached text.